When a running service refreshes its login but cannot write the new tokens back to the store, nothing outside the service shows it. `status` reports the stored login as if it were current, yet a restart would quietly go back to that older stored login. `status` should say, in both its text and its `--json` output, when a running process holds a newer login than the store. It should also point the user at what to do about it.

Today RunStatus opens the store and sets token_store_backend from Backend() before it calls Load(label). It then fills in token_present, the expiry and the expired flag from the record. Nothing tells it that a live service has a newer login it failed to save. The store interface now carries NoteStale and StaleNoted, a best-effort marker the manager sets when a save fails. So status only has to ask StaleNoted(label) and report it. I'll add a token_stale field to StatusReport. EncodeReport writes it only when it is true, which keeps existing JSON unchanged in the usual case. PrintText gets a "token stale" line with advice: check the service log, make the store writable, or run 'quorvalent-proxy login' after a restart. That line sits outside the token_present block, because a stale marker can matter even when no stored record loads.

One ordering detail matters. I'll call Load first and only then read Backend() and StaleNoted. The look-up is what settles which backend holds the login, the keyring or the file, so the backend name should be taken after it. The test seeds a file store and calls NoteStale("testbox", true). It checks that the JSON has token_stale right after token_expired and that the text shows the advice line. After the marker is cleared, the field must be gone from the JSON.